Selector parsing and the preview-only check currently sit inside the rules engine area, even though they describe the rule catalogue rather than rule execution. That code should move into the catalogue area, and the check command's warning about preview-only selectors should behave exactly as it does today.

Right now `check_command` gathers the selectors from `args.selection.select` and `args.selection.extend_select`. For each one it calls `rules::selects_only_preview`, which it gets from the rules selector header. When that returns true, it prints a side message telling the user to add --preview or set `preview = true`. The logic is correct. It just lives in the wrong place: selectors answer questions about which rules exist and which are preview, and that is catalogue knowledge, not engine knowledge. I'm moving the header to the catalogue directory, which is why this file now includes the catalogue selector header and calls `catalogue::selects_only_preview`.

I'm not keeping a forwarding alias in the rules namespace. It would let callers stay on the old name and keep the layering muddled. That means every other caller still needs checking and updating, and the build files need the new source location. The engine include stays, since this command still runs the engine. Tests should confirm that a selector matching only preview rules still triggers the message when preview is off, and that a mixed selector does not.